Headless runs of retrace lose work or hang in avoidable ways. With --keys but no --frames, the show can sit waiting at a keypress the script never sends, and the run never ends. A bad output path is only found after the whole run, so the render is wasted. If one output fails to finish, it can throw and take the others with it. Two outputs named for the same file silently overwrite each other. Clipped sound passes without a word, and a card port that disagrees with ULTRASND goes unmentioned.

Each of these should be caught and reported clearly, early where possible, with a non-zero exit.

Today `run` in this file wires the trace writer, recorder, WAV writer and screenshots into the frame and audio sinks. At the end it calls `trace->finish()`, `recorder->finish()` and `wav->finish()` one after another. If any of them throws, the ones after it never finish. The screenshots report only frames that were never shown (`missed()`). A write failure inside `onFrame` would probably escape through the sink. `main` checks the asset file and module before the run but never looks at where the outputs go. A headless run with a key script gets no help at all: if the show reaches a key wait after the script's last press, it waits forever.

For the hang, I'll add an unanswered-key watcher next to the existing set-up confirmation. It is active only headless, with keys given, no --frames and no module. It sees each frame and throws `KeyWaitUnanswered` with the frame number once the machine is waiting and no press is scheduled. That is why the machine gains `keyPressScheduled()`. Catching the exception, I print one message that names the frame and suggests Enter at the next frame or --frames N, then exit with 1. I could instead fail silently at a frame cap, but that guesses a length and hides the cause. Like a closed window, this exception stops the machine inside a device, so I rename `windowClosed` to `stopped` and skip `pc.flush()` for both cases.

For early detection I add `findOutputsProblem`. It runs the per-path check from the atomic-file header over the trace, WAV, recording and every screenshot. It also compares paths after `weakly_canonical(absolute(...))`, so ./a and b/../a count as one place, and reports "is named for two outputs". It runs inside main's try, with the asset checks, before any window opens. The window-failure fallback that switches to recording a default file must recheck, because that file may now clash or be unwritable. In that case it gives the original reason plus "cannot record instead". `removeTemporariesOnSignal` at the start of main pairs with the atomic writes, so an interrupted run leaves no temporaries.

The finishing step becomes a `complete` lambda. It calls finish, catches `std::exception`, and appends the message to a `failures` list, so a failing trace no longer costs the video or the WAV. The "nothing recorded" case also goes into that list instead of setting the exit code directly. `recorded` is now true only if the recorder exists and finished, so the caller never treats a broken video as being in place. Screenshot `problems()` carries both write failures and unshown frames. Any failure turns a zero exit into 1. An existing non-zero code, such as the key-wait 1, is kept.

Clipping is a warning, not a failure. I count samples at int16 max or min, only when sound is being kept (recorder or WAV), and report the total after the failures. The card-port warning comes from the options module and is printed before the checks.

Tests should pin down four things. A script that ends before a key wait stops with the frame-naming message and exit 1, and adding --frames avoids it. The same file given as both --wav and a screenshot, spelled differently, is refused before running. An unwritable trace path still leaves the WAV complete. A blocked fallback recording is refused with both reasons.